The check-adding form description (the UpdateCheck form with its title, fields and sample values) is copied into several test files. The blank-check setup helper is copied into several more, each with its own numbers. Keeping these copies in step is error-prone. The check tests should share one definition of each so a change to the form or the setup happens once.

In this test file, checkForm() builds a testsupport::AddingForm for UpdateCheck. It uses "Enter Check Information", focus on CHE:FIRSTNAME, records::checksDeclaration(), CHE:CHECKID as the id field, and sample values such as CHECKNUMBER "1001" and PAYTO "Acme". The import-beside-form test holds an identical copy. Several numbering tests each keep their own makeBlankChecks. One stamps "0" on 60 checks, one stamps "7" on 40, and one takes a vector of numbers. I'm moving these into the checktest support file beside makeChecks, as addingCheckForm() and makeBlankChecks(numbers). makeBlankChecks takes the vector form because it covers every case: a caller that wants N identical numbers passes std::vector<std::string>(N, value). It returns the record pointers, which the cyclic-saves test needs and other callers can ignore.

Here only the two call sites change, raceTwoStations and killWhileAdding. The local checkForm goes away. The support file needs the blank and check-procedure headers for BLANK, CHE1 and UpdateCheck. One numbering test file also needs to include the support header. No new test is needed: the existing tests should pass unchanged and pin the behaviour.